In the all-in-one adapter log report (`-AdpAlILog`), a drive's defect-list reads can sink the whole run. The drive itself refusing a list (0x2d) already shows "---" and the report ends 0. But if the firmware refuses the frame or the ioctl fails, the report prints a "Failed to Perform get … defect list Operation." line in place of the counts, and the run ends with that status. The defect counts are display-only, so one unreadable list should never fail the report. Whatever the status, show "---", finish the report, and end 0. A failure other than the drive's own refusal should be recorded in the debug log, naming the drive and the list, and never printed on the console.

Today the defect lists of a drive in the all-in-one report are handled in two ways. A device error 0x2d counts as the list's absence. The count shows "---", the other list is still asked for, and the report ends 0. Every other status is a failure of the read. The firmware refusing the frame (0x03, 0x0c) or a failed ioctl makes the drive's block show "Adapter #0: Failed to Perform get primary/grown defect list Operation." instead of the counts. The run then ends with that status, 0x03, 0x0c or 255, preceded for 0x03 and 0x0c by the matching INVALID_ARGUMENTS or NO_SUCH_DEVICE text. The drive's other lines and the rest of the report still follow.

That is the wrong trade for data that is only displayed. Other pages a device may not give are moving the same way: the drive pages, the enclosure identification, and the optional page table whose absence rule becomes any-status. So the defect lists should follow that rule. Any status means the list is not given and is shown as "---", and it is never the run's status. I could have kept a special case for the firmware-refusal path, but that would leave two policies for the same kind of page. The shared optional-page outcome is the simpler rule to follow.

Where the failure happens matters for the output. When the primary list cannot be read, both counts show "---" and the grown list is not asked for at all. That covers 0x2d from the drive, 0x2d injected by a fault, 0x03, and an ioctl failure. The command log for drive 8 then holds only the primary pass-through. Note the case where the drive keeps neither list: it now also stops after the primary refusal, where before it asked for both. When only the grown list fails, the primary count of 12 stays and grown shows "---".

Diagnostics must not disappear completely. The drive's own refusal is ordinary and is not logged. Any other status goes to VoDbg.log as "Device Id 8: primary defect list not read, status 0x00000003; shown as not given", with the grown list worded the same way. For the ioctl failure, the status value probably depends on how the failed ioctl is encoded. So the test should match only up to "status 0x" and not fix the exact digits. None of this text may reach the console.

The test table drops its exit-code column and gains a logged column, where an empty string means nothing is logged. For every row it then asserts the same things: the run ends 0, the output ends with exitLine("00"), "Online History" is reached, and neither "Failed to" nor "not read" appears on the console. For the log, a row with a message must find it in VoDbg.log. A row without one must find no "Device Id" in the log, with a missing file read as empty. A new row injects 0x2d through a fault rather than the drive model. It checks that the status alone, not the drive's model flags, decides that nothing is logged.

The other drives (9, 10, 11) must still be asked for both lists as usual, and that check stays. Outside this file, the report code's defect-list handling and its debug-log call need a look, and so do the shared constants. The enclosure and drive-view tests change alongside, so the same any-status rule has to hold across those readers too.